The real-window feed benchmark and the in-process soak benchmark each compute the same long-run "flatness" counters: intake and CPU per line at the start versus the end, peak backlog, resident memory and its growth per million lines, and the acknowledgement figures. They also parse their seconds settings from the environment the same way. These are copies that can drift apart, so a fix to one could silently skip the other. Both benchmarks should report the same counters, computed the same way, with the same names and the same environment handling as today.

Right now `Report` in this file builds its counters by hand. It picks a span of samples that covers about the first and last 5 minutes: `300 / sampleSecs`, capped at a sixth of the samples and at least one. It defines a local `mean` over a `Sample` field and drops the final sample when there are more than span+1 samples, because that sample may cover only the drain. From these it writes the intake first and last values, the CPU per line first and last, `cpu_growth`, the largest backlog, RSS first and last, and RSS per million lines. Next to that it has the ack worst/missing/count loop, plus `cpu_wait_ms_per_s` taken from a `mean` over every sample. The soak benchmark in the other file repeats nearly all of this, and it keeps its own `AckCounters`. This file also has a local `EnvSeconds` helper, while the soak benchmark writes the same `qEnvironmentVariableIsEmpty`/`std::max` logic inline.

The underlying problem is duplication. Two benchmarks are meant to be compared counter by counter, so the span rule, the drain exclusion and the counter names have to match. Today nothing keeps them matched.

I'll move the shared parts into the feedmix header, next to `PacedServer`, because both benchmarks already use it and its `Result` holds `backlogKb` and `ackSeconds`. `EnvSeconds` and `AckCounters` go there as inline functions. `FlatnessCounters` goes there as a template over the sample type. Each benchmark defines its own `Sample` struct, and the template only needs `linesPerS`, `cpuMsPerLine`, `rssMb` and `taken`. A shared base struct would be the other option, but the two sample types carry different extra fields, such as `talveroRssMb` and `runQueueShare` here. A template avoids forcing those two types together. The header then needs the benchmark include. `FlatnessCounters` returns `last`, because callers still read `s[last - 1]`: this file reads it for `talvero_rss_last_MB`, and the soak benchmark reads it for its heap growth.

Some things stay local to this file. `offered_lines_per_s` and `intake_lines_per_s` stay, as do the X ping quantiles and unanswered count, `talvero_rss_last_MB`, and the label. The `mean` lambda goes away, so I'll compute `cpu_wait_ms_per_s` with a plain sum of `runQueueShare` divided by `s.size()`. That matches the old mean over all samples. The environment calls in `RunAndReport`, `BM_RealWindowFeed` and `BM_RealWindowSoak` switch to `feedmix::EnvSeconds` with the same defaults and floors.

The edge cases are the ones the old code already had. `Report` is reached only when samples are non-empty, because `RunAndReport` bails out on an error or empty samples, so `s.front()` and `s[last - 1]` are valid. With very few samples, span is 1 and `last` may equal `s.size()`. `cpu_growth` and the per-million figure guard against division by zero. I cast `300 / sampleSecs` to `std::size_t` explicitly inside the template so `std::min` deduces cleanly. One more point: the soak benchmark used to write `rss_MB_per_million_lines` and never called the ack counters in the lines I changed. After this it also gets `ack_worst_s`, `acks_missing` and `acks` through `FlatnessCounters`. I need to check that it doesn't also call `AckCounters` itself later, or those counters are set twice. Setting them twice is harmless, but it is redundant.

A test should run both benchmarks briefly, with small `FEED_*_SECONDS` and sample seconds, and confirm that the counter set and the values match what the old code produced. That covers the span and drain logic, `cpu_wait_ms_per_s`, and the ack counters, and it should include a run with only a couple of samples.